The results table's batch mode is missing. Users want to load a CSV data file of sewers and design them through the calculator as one chain. They also want to open the calculator docked in the main window and load the designed chain into the program as its network. Today the buttons for this do nothing.

ConnectStartupWindows currently gives the results table only two links to the other windows: NetworkSource, which reads FrontForm->Network, and TitleSource, which reads the title edit on DataEntryForm. The batch handlers I'm adding to TTableForm need two more things they can't reach on their own. One is handing a network they built to the main window. The other is docking the calculator window. I'll keep the table unaware of the other forms, as it is now, by adding two std::function members, TakeNetwork and ShowDocked, and wiring them here.

TakeNetwork takes a unique_ptr<SimpleSewerNetwork> and moves it into FrontForm->TakeNetwork. That call offers to save the current network first and returns false when a save the user asked for did not happen, the old network then staying, so the lambda has to pass that bool back. ShowDocked just calls FrontForm->ShowChildForm. This file needs the header for SimpleSewerNetwork, plus <memory> and <utility> for unique_ptr and std::move. A test should check that a refused save leaves the old network in place and that the handed-over network ends up with an empty file name.